Starting Orvelle with --diagnostic-langue and a language code on the command line does not report mistakes in that language's file at start-up, such as a line naming no button. The flag only seems to take effect after the language has already been loaded, so a translator who checks a file this way never hears about it. The report should come when the program starts.

In main, the start-up steps run in this order: main stores the requested language on the Orvelle state, builds FenetrePrincipale, and calls Demarrage, which probably loads the language file. Then AppliqueLangueQt runs. Only after all that does main set diagnosticLangueDemande from the command line. The flag therefore arrives after the language file has been read, so nothing can report on that read. The sequence also sits inside main, where no test can reach it, and that is probably why the wrong order went unnoticed.

I will move the sequence into a small function in the gui layer, Lance(etat, fenetre, code, diagnostic). It records the requested language and the diagnostic flag before Demarrage runs, then applies the Qt language. main calls it in place of the inline steps. Swapping the two lines inside main would fix the order but would still leave the sequence untested. A GUI test can now run the same path. It writes an Italian language file in a temporary home, with one valid line (B15) and one line naming no button (B999). It calls Lance with "it" and the flag set, and answers the message box. It checks that the message reports line 3 with its content. It also checks that the EffaceLigne button shows "Canc. riga", so the valid lines still apply despite the bad one.